On a small screen, such as a 1366 × 768 laptop, the "Add chips" dialog opens wherever Qt centres it, on top of the table view. It hides the board and the hands shown down at the moment the player must decide. It should open beside the table instead.

Today CDlgAddChips is built and run with exec() from RunAddChipsDialog, with no placement of its own, so it probably lands centred over its parent frame. On a small screen that is right over the table view. I give the dialog a method that takes the table widget and runs adjustSize() first, so width() and height() are real. It then maps the view's rectangle to global coordinates and reads the screen's availableGeometry(). The dialog goes 8 pixels right of the view, vertically centred on it. If that overflows the right edge of the area, it moves to the left side. If the left side also falls off the screen, it goes into the view's top-right corner, which covers the least.

I prefer computing this from the view over a fixed offset from the frame, because the frame may be resized or partly off-screen. A few edges are left alone. The vertical position is not clamped, so on a short screen or with a tall view it may need a look. The fallback assumes the dialog is narrower than the view. The caller in the app must call the method with m_frame->view() before exec(). A test could check that, with the table spanning the screen, the dialog sits in the corner, and that on a wide screen it does not overlap the view.